On a mixed-DPI multi-monitor setup, a form window's title bar and other non-client parts do not rescale when the window moves to a monitor with a different DPI, at least on Windows 10 1607. The client area already follows the monitor DPI. The frame should too, so the window looks consistent.

In windowProc, the creation branch takes the Win32FormWindow pointer from CREATESTRUCTW's lpCreateParams, stores the HWND in window_, and puts the pointer in GWLP_USERDATA. Nothing asks Windows to scale the non-client area. Under per-monitor v1 awareness on Windows 10 1607, the caption and frame keep the size they were created with while the client content rescales. From 1703, per-monitor v2 does this scaling itself.

The fix is to call EnableNonClientDpiScaling(window) during creation. This branch probably runs on WM_NCCREATE, since that is where the call must happen and it does not work later. Placing it there avoids touching the DPI-change handling elsewhere. On 1703 and later the call adds nothing, because the system already scales the frame. Older systems probably lack the export, so I still need to check whether the project targets anything before 1607 and, if so, load the function dynamically. A test should move a window between monitors with different DPIs and check that the caption height follows.